When a price is typed with a comma as the decimal separator, as many locales do ("12,50"), read_cost stops at the comma and reads only 12. The comma should count as the decimal point when the text contains no full stop. Text like "1,234.50" should still be read as before.

Right now read_cost collects the leading digits and then accepts a fraction only if the next character is '.'. It appends that character to number and keeps reading digits, so "12,50" ends at the comma and gives 12. To fix this I let a comma act as the decimal point, but only when the text has no '.' anywhere. I test that on the whole text, not just the current position, because "1,234.50" has to keep its old meaning. There the comma is a thousands mark and we stop at it, reading 1. Treating every comma as decimal would quietly change that reading.

Since the separator can now be either character, I always append '.' to number rather than the character I found, so the later numeric conversion sees one form. The fraction digits still add to digits. Tests should cover "12,50" giving 12.5, "1,234.50" still giving 1, and "12.50" unchanged. It is also worth checking that end moves past the comma and the fraction digits.